Repricing the lots of a goods item always moves every lot to the new price, so lowering a price marks down stock too. Some callers, such as posting a receipt into stock, need a mode that only raises cheaper lots and never marks any lot down, while existing callers keep today's behaviour.

Today revalueLots rounds the price with money4, walks every Karta lot of the goods, and skips only lots whose rounded Cena_Prodag already equals the price. A dearer lot gets a KMinus change and a cheaper one gets the other kind, and the count of changed lots is returned. That means a caller bringing new stock in at a lower price would mark down lots already on the shelf, which is not always wanted. I am adding a markdown flag to the signature and defaulting it to true in the header. That way existing callers such as priceToStock still compile and behave the same. The header comment should note that without markdown only cheaper lots are raised.

I considered adding a separate raise-only function instead. A flag is simpler because the loop, the rounding and writeChange stay shared. With markdown false, any lot whose old price is above the new one is skipped before the KMinus branch. So the KMinus path only runs in markdown mode, and the returned count leaves out the skipped lots. A test should check both directions. Without markdown, a dearer lot stays untouched and is not counted, and a cheaper lot is raised. With the default, both lots change.